The training window cannot read questions aloud. Pupils who want to hear the drill have no way to do so. When "读题" is ticked, starting a drill should speak the first question, and each correct answer to the question being read should move on to the next one. Finishing should stop the speech. If no Mandarin voice is available, the window should say so.

Today CtrlsTraining starts the timer on start, records answers per slot in DoQuestionsClicked, and stops the timer on finish. Nothing speaks. The listening code already offers a CMandarinSpeaker and the training code a CDrillReader, so I give the controller a reader member built with CMandarinSpeaker::Open. A private StartReading runs at the end of DoStartClicked. If chkReadAloud is unchecked it does nothing. Otherwise it builds SpokenQuestion for each question and hands the list to the reader. If Start fails, lblInfo shows NoMandarinVoiceText.

DoQuestionsClicked tells the reader which slot was answered, index / 3. Deciding whether to move on is the reader's job: only a right answer to the question being read advances. DoFinishClicked calls Stop. I avoid hard-wiring the real speaker by exposing a public Reader() accessor, so a test can swap in a fake speaker opener.

The test should cover:
- Ticking the box and starting speaks only "第1题…".
- A right answer to another slot adds nothing.
- A wrong answer to the slot being read adds nothing.
- A right answer to that slot speaks the second question.
- Finishing leaves the speaker silent.